The protocol log text built from raw frame bytes is not covered by the frame fuzzer, so nothing checks that it stays within its length limits on hostile or malformed input. The fuzzer should also drive the log text and confirm it never exceeds the default cap or a caller-given cap.

Right now the fuzzer takes the first byte as options, picking the direction, the filter and the piece size. It runs CheckParsed on the stream and then calls FindFrame with endOfInput both false and true. The log-text formatter in protocol_log.h works on the same bytes and direction, and its output goes into logs, so an overlong string is a real fault. Arbitrary input is where that would surface.

I'll include protocol_log.h and call FrameLogText twice on each input. The first call uses the default limit and must stay at or below kLogTextMax. The second passes the options byte as the limit, and its size must be at most options. That value can be zero, which covers the case where nothing at all may be written. Reusing options gives varied small caps without using up more input. I'll update the header comment to mention the log text, and the existing Require helper handles the checks.